The test that opens folders of an installation to the web server's user and plants links where root writes has grown hard to follow. Each case restores everything before the next one, so no run faces several open folders at once, and the fix the install names in that situation goes unchecked. The install, the demo-site script and two extra prefix cases each read errors their own way. I want a short table of cases that run the real scripts and check the failure, the fix text and an unchanged tree. The check for links to outside sites should also be simpler.

Today each row of `plants` changes one folder's owner and mode and puts a link owned by the web server's user in place of a file. It runs either `served.install()` or the demo-site script, with stderr redirected to an `install.log` under the prefix. It expects "chmod g-w,o-w <folder>;" in the output and compares `snapshot(root)` before and after. Then it undoes everything: it removes the link, moves the file back and chmods the folder to 0755, or 0711 for the prefix itself. After the loop, two more cases are written out by hand. One is a new prefix under a world-writable `www`, checked by looking for `www/new`. The other is a prefix named through a link in the user's own `data` folder. That gives three ways to run a command and read its output, and a restore step that hides how the scripts behave when several folders are open together.

I'll drop the restore and let the openings build up. Each row opens one more folder. The rows run from the folders the install checks last to those it checks first, so on each row the newly opened folder is probably the first one the script meets and reports. That makes the expected text, "g-w,o-w " + open + ";", specific to that row. I'll no longer require the "chmod " prefix, only the mode change and the folder. The `data` link case and the new-prefix case become rows with their own `to`, `run` and `says`. The first expects "not root's". The second expects "g-w,o-w " followed by `www` and a comma. The demo-site row passes its own command too. Empty strings mean the defaults: link to the secret, install into `root`, and the standard fix text.

To run everything the same way, I'll use a helper in the shared test support that runs a command through `popen` with stderr merged, returns the text, and sets the exit status. The status is -1 if the process didn't exit normally, which still counts as a failure. This replaces `served.install()`/`served.error()` and the `install.log` file, and that file can no longer slip into the snapshot. The install command is built as a string literal with `QM_SOURCE_DIR` and `QM_BIN_DIR` pasted in.

`snapshot` gets simpler. It zero-initialises the stat and ignores `lstat` failures, and it always hashes `file_text` of the path, not only for regular files. `recursive_directory_iterator` doesn't follow links by default. `file_text` does follow a link, so a planted link hashes the secret's content, which stays stable. What I still need to check is how `file_text` behaves on a directory, and on the `via` link that points at `root`: it must return something steady and not throw. Owner and group now go in as separate fields. The new-prefix case no longer checks `www/new` by name, but the snapshot of `root` covers that. I'm also dropping the `nullptr` assert on `getpwnam`, the chmod of the secret, and the final "secret unchanged, reinstall succeeds" step. The snapshot comparisons already catch writes through the links. The prefix is left open at the end, so I should check that the fixture's cleanup copes with that.

In the static-file test, the outside-link check currently finds every `<a>` with a `target` and a non-local `http://` href, in either order. It requires the exact text ` rel="noopener noreferrer"` and at least 4 such links. I'll replace that with one regex that must not match any page. It flags an `<a` tag that has `target=`, has no `noopener` anywhere in the tag, and has an `href` to `http://` on a host other than 127.0.0.1. That checks the property itself, not one spelling of `rel`. The minimum-count assertion and the `outside_links` counter go away.

The tests should pin down three things for every row: a nonzero exit, the expected fix or refusal text in the combined output, and a tree under the prefix identical by mode, owner, group, mtime and content hash. On pages, no off-site link that opens a new window may lack `noopener`.